Board.cfg colour values written in hexadecimal with leading zeros, such as "0000000FF", are rejected today and the default colour is used, because the value has more than 8 characters. Leading zeros should be accepted. Only values whose significant digits exceed 32 bits should fall back to the default.

Today HexColor returns the default when the string is empty or longer than 8 characters, and otherwise accumulates digits. The length check counts characters, not bits, so a skin file that pads a colour with zeros, like "000000000080FF", gets the default instead of 0x0080FF. My fix is to skip the leading zeros and apply the 8-digit limit to what remains. I clamp the skip position to the last character so that an all-zero string still parses to 0 and does not become empty. Trying to detect overflow during accumulation would also work, but counting significant digits keeps the existing loop body unchanged. I need algorithm for std::min.

The test should cover these cases. Padded values parse correctly. "100000000" has nine significant digits, so it falls back, and with the fixture's default that gives 0. Mixed case "fF" parses to 0xFF. "FFFFFFFF" still reads as the full 32-bit value.